Standard MIDI Files can be saved as ".mid" but not opened. Picking one in the open dialog is refused as an unsupported format, and passing one on the command line is loaded as a raw native recording. Users want to open ".mid", ".midi" and ".smf" files as recordings, and to be warned about whatever in the file the import leaves out.

Today OpenRecording dispatches on the extension key. ".VSQ" loads the recording's bytes and ".VNX" imports sound text. Every other key throws EUnsupportedFormat, so ".MID" is refused on open even though kMidiKey already exists for saving. The key is cut to four characters, so ".midi" becomes ".MID", and ".smf" needs a key of its own. I will add kSmfKey and a small IsMidiFileKey predicate. The window's command-line loading can then use the same test: a MIDI extension goes through OpenRecording, and anything else keeps loading as a recording.

Importing MIDI can drop things the user would miss. OpenRecording will therefore return a list of German texts, empty for the other formats. The caller translates the texts and shows them as a warning, and the open still counts as a success. The open-dialog filters need a MIDI entry, in both cases, and the "all supported" entry needs the MIDI patterns too. The tests that used ".mid" as the refused or any-extension example need other extensions. New tests should pin down that ".mid", ".midi" and ".smf" reach the importer and that the missed texts reach the user.